A periodical reminder's next date is often not when it really comes. If it is set up for a day its rule leaves out, or its next date passed while the program was not running, the reminder list and the saved file keep showing that wrong or past moment. The next date should always be the first due moment still to come, saved to the file, without running anything that was missed. A rule that matches no day should show no next date. The calendar should also list a reminder's first day when it falls due later that day.

Right now the periodical branch of `TReminderCollection::checkOne` looks for a due minute between `from` and `to`. It returns false when there is none, or when `lastRunMinute()` equals that minute. Otherwise it calls `runDue`. That means `NextTime` only changes when a reminder actually runs. Two cases get stuck. A reminder set up for a Friday with a Wednesdays-only pattern keeps its Friday date. A weekly reminder whose time passed while the program was closed keeps last week's date. The list and the file show a moment that is either not due at all or already gone. On the page this is the "W" row still reading 3/3 on 3/10.

I will keep the run path as it is: if there is a valid due minute that has not run yet, run it. When there is nothing to run, I will check the stored next date. If its minute lies after `to` and `periodMatches` holds for it, it is already a good future due moment and stays. Otherwise I search forward, day by day, for the first date at the reminder's own time of day on which `periodMatchesOn` holds and whose minute is later than the start point. The search is bounded by `kNextDateSearchDays`, and `noNextDate()` comes back when nothing matches, which covers a rule without any day. The start point is the later of `to` and one minute before the stored date, so a stored future date on the right day is not skipped. When the result differs from `NextTime`, I store it and return true so the collection saves it. When it is equal I return false, so the file is not rewritten on every tick.

I considered catching up and running the missed occurrence. The wanted behaviour is the opposite: a missed one moves on silently. I also considered fixing the date only when the setup dialog saves. That would not help reminders that go stale while the program is off, so the fix belongs in the timer check. Keeping the time of day from `NextTime`, seconds included, matters: a 9:00:15 setup should become 9:00:15 on the next Wednesday.

Edge cases. A `RunOnceOnly` reminder whose stored date is last week moves to today's due time, runs once there, and then has no next date. A `ByDays` rule with `DayCount` 2 starting on a Wednesday first lands on Thursday. The setup dialog's round-trip and edit tests now expect the moved date, not the raw one. The calendar's `remindersOfDay` tested the pattern at midnight. A reminder that starts later on its first day therefore fell outside that day. It should test `periodMatchesOn` at the reminder's hour, using `DateTime` when there is no next date.

The timer test should cover several reminders. One is set up for an excluded day, one is stale, one is run-once, one is by-days and one has no days. After a tick, nothing should be shown, each `NextTime` should be the expected moment, and a reread file should hold the moved dates. Ticking through the following days should then show each one exactly at its due minutes, in order, and afterwards the run-once reminder should have no next date.